The share service builds backup images into a temporary folder on the recorder's own disk, and two things about that are fixed or missing. First, the 30-minute limit after which an unfetched image counts as abandoned is hard-coded. Also, an abandoned image is only dealt with when a new build of the same entry replaces it, so left-behind images of other entries stay on disk. Second, nothing stops a build from filling the disk the recorder is writing its recordings to. I want the idle time configurable, abandoned images removed over time, and builds to leave a configurable share of the disk free, so an image never stops the recording.

Right now the class has a static constexpr kAbandonedAfter of 30 minutes, and only MakeImage consults it, when it replaces an older image of the same entry. Images of entries nobody builds again just stay in the temporary root. MakeImage also never looks at free space. Meanwhile the recorder keeps writing to the same disk while an image grows, so a large image can fill it.

I'm moving the limit into Settings as abandonAfter, in milliseconds, because the command line takes fractional minutes. A keepFree fraction defaulting to 0.10 goes beside it. The server parses these from --image-idle and --keep-free. I'm adding a public RemoveAbandoned that deletes every image idle for longer than abandonAfter, which probably the server calls on a timer, judging from the abandonAfter() accessor. The work belongs in a private RemoveAbandonedImages that expects buildMutex_ already held, so a build can sweep first under its own lock. When a build is running, RemoveAbandoned shouldn't block on that mutex; it leaves the sweep to the next call. That means it has to try the lock, not wait for it. Touch(entry) marks an image as being fetched, so a client that keeps downloading is never swept.

For space there are two checks. Before copying, the build asks whether the estimated size would leave less than keepFree of the disk free, and refuses if so. During the build, each status line checks again with nothing more needed, because the recording eats space too. If room runs out there, the build stops and its partial image is removed, the same way an incomplete image is already handled. keepFree of 0 must still work, and so must a disk whose free space can't be read, which gets a refusal with a message. Tests should cover: a sweep that skips a touched image, a sweep that is deferred while a build holds the lock, a refusal when the estimate doesn't fit, and removal of a build that runs out of room midway.